Ice chunks that land on the floor glide apart on the push of the impact, because the cluster pass ignores the domain walls. A cluster touching a closed wall should stop moving into it and slide against Coulomb friction, while open sides stay free. The memory accounting must stay correct as the cluster buffers grow.

The file bills the engine's cluster buffers on the cluster-rest line. For velAccum it currently counts one float4 per slot of velAccumCapacity. Wall contact needs more per-slot state than that. Each slot now holds kCluVelRecords records: the velocity sum, the cluster's velocity after the last pass, and two records for particles touching the minus-side and plus-side walls. The allocation of velAccum elsewhere has to grow by that factor. If the bill keeps one float4 per slot, it under-reports the buffer. So I multiply by FluidCuda::kCluVelRecords and include the cluster kernels header, rather than writing a literal 4 that could drift from the kernel's layout.

I still need to check that the allocation site actually reserves kCluVelRecords times velAccumCapacity. The other cluster terms are unaffected. A kernel test should cover a cube resting on the floor: friction cuts its slide and stops its approach into the floor. An open floor, or a cube lifted clear of it, keeps its velocity. An at-scale check should confirm that landed blocks no longer spread across the floor.